When a dialog or frame is disabled, its controls still react to simulated user input: tree label edits, selections, button clicks and typing all still go through, because each control checks only its own enabled flag. Controls inside a disabled window should ignore user input, as they would in real Windows, so tests can trust that a disabled window blocks its children.

Right now CTreeCtrl::UserEditLabel and UserSelect gate on IsWindowEnabled(), which looks only at the tree itself. If the dialog holding it is disabled, the tree's own flag still reads enabled, so a label edit starts and a selection changes. The same check appears across the other controls, while the mouse and key routing checks no enabled flag at all. The root cause is that "enabled" is treated per window, when what matters is whether the window and every ancestor are enabled.

I'll add one shared helper, TakesInput, in the input module. It returns false for a null or unattached window, otherwise walks GetParent() and fails on the first disabled ancestor. The tree includes input.h and calls TakesInput(this) in both places, and the other controls and the mouse and key dispatch switch over the same way. I'm avoiding a per-control parent walk so the rule stays consistent. Tests should disable a dialog while its controls stay enabled, check that clicks, selections and typing have no effect and send no commands, then re-enable it and see input arrive again.